Flattening a movie today pulls every sample byte of its source files through the process's memory and writes it out again, even for long runs of media data. That is slow and costly for large movies. Long runs of data should be copied straight from file to file, by the kernel where it can do so.

The DataFile interface can only write a buffer it is handed, so any copy out of a source file has to be read into memory first. The writer's append works the same way. I am giving DataFile a copy_at that takes a files::File source, an offset and a count. The base implementation is a plain fallback: it reads the whole range into a vector and writes it. It refuses counts above 1 << 32 with paramErr, and it reports eofErr when the read comes back short. The file-backed subclass overrides copy_at and forwards to File::copy_from, which tries copy_file_range first and falls back to reading and writing in steps when the kernel declines.

copy_at has to be virtual in the header. MovieFileWriter gains append_copy, built on a shared data_at check, so that copied runs go into the mdat like appended ones. The flatten code then routes runs of kDirectCopy bytes or more through append_copy, split into calls of at most kCopyStep bytes. Tests should check that copied bytes match the source. They should also cover a short source returning eofErr, and the base fallback rejecting oversized counts.